On a bench where cameras keep arriving and the updates never all end, the progress window never closes. It keeps a line for every camera it has ever updated, so it grows without limit. Only the most recent results should keep their own lines. The summary count should still cover every camera, including ones whose lines have gone.

Today ProgressWindow gets a Line in the lines map for each camera through addCamera, and takeResult marks that line finished and sets its step and bar. Nothing ever takes a line away. The window closes only when the last update ends, so on a bench that keeps busy the grid grows with every camera. The name label is not kept in Line at all, so even if I wanted to remove a row I could not delete its label. refresh() adds up finished, failed, done and total across lines, which makes the summary depend on every line still being there.

After a result comes in, I will drop the oldest finished lines once more than keptResults are finished. Lines still running stay. Because the map is keyed by id, its order is the order the cameras came in. Line has to keep its name label so the whole row can be deleted. The remaining rows must then be laid out again in pairs from row zero. Otherwise gaps are left and addCamera's 2 * lines.size() would put new rows on top of old ones. To keep the count honest, I will move the sum into a Tally struct. The dropped lines are added into a kept dropped tally, and refresh starts from that. A test should finish more than the limit and check three things: only the newest finished lines remain, running ones are kept, and the summary still counts every camera and failure.